A gerotor with a very small eccentricity has chambers so thin that sampling them takes unbounded time, and nothing refuses such designs up front. These designs should be turned away before any geometry is built, with a message naming the eccentricity. Designs just above the limit should still work.

The refusal test holds a table of designs that cannot exist. Each entry gives the parameters, the stage that refuses them (Inner, Chamber, Mesh) and a phrase the message must contain. Nothing in it covers an eccentricity so small that the chamber loop needs an unbounded number of samples. I mean to refuse e below 0.002 a at the mesh stage, beside the inner gear's reach and fillet checks. I add cases at a = 24: e = 1e-4, 1e-6 and the smallest denormal, 5e-324. The denormal checks that the bound is a plain comparison and does not come out of the sampling itself, since a sample count worked out from e could overflow.

With 3 lobes I pick e = 0.0479, just under 0.002 a, which is 0.048 for a = 24. So 0.0479 is just under the bound. The 0.048 "least eccentricity" design that the other tests accept sits exactly on the threshold 0.002 a. I will leave the value as the change sets it and write the comparison as e below 0.002 a.

Each new case must be refused with "eccentricity" in its message. The chamber and benchmark tests should pin down that the 0.048 designs still build.